Two test fixtures, DateText and TimeZone, each carry their own copy of the code that saves the TZ environment variable before a test and restores it afterwards. The copies can drift apart. One shared helper should do this, so every test that changes TZ leaves it exactly as it found it.

Today DateText and TimeZone both read getenv("TZ") in SetUp and keep a flag for whether it was set plus a string copy. In TearDown they either setenv the old value back or unsetenv it, then call tzset() so the C library drops the zone it cached. DateText also switches to "UTC0" in SetUp. I want that logic in one place, the shared test helper header that already holds StdoutCapture. I plan an RAII class, SavedTz, that captures TZ in its constructor and restores it with tzset() in its destructor. I make it non-copyable so one restore cannot run twice. A member object is simpler than a base fixture, because each fixture then needs only one member line.

Construction order needs care. Fixture members are built before SetUp runs, so the capture happens before use_tz("UTC0") and the original value comes back afterwards. The "had no TZ" case must still end in unsetenv, not in setting an empty string. The helper needs <time.h> for tzset. The existing DateText and TimeZone tests should keep passing, and any test that runs after them should see the original TZ again.